The signaling channel to the meeting server accepts incoming WebSocket messages of any size. One oversized frame makes the client buffer, copy and parse up to Qt's default ceiling of about 2 GB. Messages over a configured size should instead end the channel, with a logged warning, so that normal reconnection takes over. A message exactly at the limit must still be delivered.

Today Signaling::open connects textMessageReceived straight to _onMessage and sets no frame or message size limit on the QWebSocket, so Qt's default of roughly 2 GB applies. I want to cap both the frame size and the message size at timings.signalingMessageBytes, because a message made of many small frames would slip past a cap on frames alone. I'd rather let QWebSocket enforce the cap than check the length in _onMessage. Qt refuses the data before buffering it, closes with code 1009, and the existing close path in _onDone then leads to reconnection. In _onDone I'll log a warning when closeCode() is CloseCodeTooMuchData, so that the cause of the drop shows up in the log.

The tests need exact boundaries. The signaling test pads a notification with spaces to exactly `size` bytes. The padding is ASCII, so byte count and character count match. The cases are at the limit, one byte over, and eight times over. At the limit, both "big" and the following "after" notification arrive and the channel stays open. Over the limit, the channel closes, "big" is never delivered, the last logged event is a close, and the warning text "over the size limit" is expected. The fastTimings test helper has to provide signalingMessageBytes, and that timing value probably needs adding to Timings if it isn't there yet.